Drawing currently assumes a single GL context for the whole program. The re-entrancy guard, the submission path and each model's cached arrays are global, and a skin's texture lives on the skin image itself, so nothing records which context it belongs to or when it can be freed. That blocks a headless command-line render made offscreen with the same drawing code as the viewer, and textures and arrays pile up as models and pictures come and go. Drawing state should belong to one context, and whatever is no longer held anywhere should be released.

Today the header declares RenderSettings and Scene, a global int32_t renderInProgress that guards against a paint inside a paint, and a free RenderScene that draws and then calls present. The pass code takes a const Md2Model& and a SkinImage*, and it binds the texture handle stored on that image. The submission header keeps the path behind the global SetSubmissionPath and GetSubmissionPath, holds arrays through PrepareModelArrays, and uploads skins through UploadSkinTexture. All of this is process-wide. It works for one viewer context, but an offscreen context for the CLI would share the guard, the path and the arrays, and it would bind texture names that belong to a different context.

I am turning this into a non-copyable Renderer that owns a TextureCache, a ModelArrayCache, its SubmissionPath and an inProgress_ flag. One renderer means one context. Render(scene, present) replaces RenderScene. A call made from inside present draws nothing, as the global guard did before, but the flag is now per instance. Scene and RenderSettings move to render/scene.h, so callers include that header. The pass functions stop reading maps off the model and take a plain texture name, where 0 means none, plus a Submitter. I prefer this to keeping a texture id on SkinImage because an image may be drawn by two renderers, and each context needs its own name.

Lifetime is the subtle part. ModelArrayCache is keyed by raw pointer but holds a weak_ptr to each model, so a freed model whose address gets reused is not mistaken for a live one. Collect drops entries whose model has expired, and Render calls it before each picture. The defaulted destructor frees textures through the members' own destructors, so the renderer's context must be current at that point. I state that in the comment, since a renderer outliving its context would free names in the wrong place. PrepareModel replaces PrepareModelArrays and builds every frame up front.

Tests should check three things. LiveTextureCount should fall once a picture is released and Collect runs. A Render called from within present should draw nothing. Arrays should be built per renderer, so two renderers on separate offscreen contexts do not interfere. Every caller of RenderScene, renderInProgress and the global submission-path functions still needs updating, and the viewer probably needs to keep one Renderer alive per view.